Today a VXLAN tunnel endpoint can be reached through only a single next hop, so all of a host's traffic to that endpoint goes out one underlay port. We want an endpoint to be load-balanced over a group of equal-cost next hops. Different connections should spread over the group's members in fair shares. Every frame of one connection must leave by the same next hop and with the same entropy-derived outer UDP source port, taken from the ephemeral range. This matters for using parallel underlay links without reordering flows. It needs an end-to-end check with real interfaces.

At present the overlay state gives the VXLAN endpoint a single "nextHop": 1 with "useEntropy". Port 2 is bound to zv2, which is cabled to the h2 namespace. The existing tests in this suite build that state with overlayState and start the server. The paired-switch test compares txFrames and rxFrames across the tunnel. Nothing exercises an endpoint pointing at an ECMP group. I want a test that describes a group of two next hops on ports 2 and 3 and proves the switch hashes per connection rather than taking turns.

I'll build the state by rewriting overlayState's JSON with regex_replace, so I don't duplicate the whole document. That means three rewrites. The first adds a port 3 bound to zv3. The second appends a next hop with id 2 on port 3 and an "ecmpGroups" entry with id 1 over members 1 and 2. The third swaps "nextHop": 1 for "ecmpGroup": 1. Regex edits are fragile if overlayState's formatting changes. So I'll assert that the final string really contains "ecmpGroup": 1 before starting the server. The "nextHops" pattern relies on the array ending in "],\n", which I should confirm against overlayState. Whether the server accepts the "ecmpGroups" and "ecmpGroup" keys depends on the config parser, which is probably changing alongside this test. I still need to check that.

For observation, counters alone can't show per-connection stickiness. So I'll capture on each member's eth0 with tshark, filtered on udp port 4789. I start each capture through popen with "echo $$; exec timeout 20 ...". That prints the shell's pid, which then becomes timeout, and I can SIGINT it to end the capture cleanly once the frames are in. Before sending anything I wait for "Capturing on", so no early frames are missed. Afterwards I read the pcap back with -e udp.srcport and occurrence=a. The first value is the outer source port and the last is the inner one. This needs signal.h, map, set and sstream.

Traffic comes from h1 through zemta_frames with vary=sport. There are 64 connections on source ports 1000 to 1063, with an unknown destination MAC so that each frame floods to the endpoint. The subtle part is ruling out round-robin. If I simply sent the same ports twice in the same order, alternating members would map each port to the same member both times. So the second pass runs 1001 to 1063 and then 1000 separately. That shifts the parity, and round-robin would land every connection on the other next hop. After a 500 ms settle I stop the captures.

The assertions follow from that. Each member must carry at least kConnections / 5 connections, which rules out everything or nearly nothing landing on one side. The bound is deliberately loose, since a hash over 64 flows won't split evenly. No inner port may appear on both members. Each inner port must map to exactly one outer source port, and that port must be at least 49152. The union must cover all 64 connections, and the total frame count must be exactly twice kConnections, so nothing is lost or duplicated by flooding.

Edge cases to keep in mind: the test needs root like its siblings. The 20-second timeout bounds a hung tshark. pclose reaps the child after the SIGINT. Lines that don't parse to two ports are skipped rather than failing the test, which tolerates stray non-VXLAN output.